The batch analysis and the comparison run each carry their own copy of the code that writes the result table and handles write errors, and the copies have drifted apart. Table output and table-failure reporting should behave identically in both, and be maintained once.

Today BatchOutputs holds a std::optional<OutputFile> tableFile_ and has writeTable, finishTable and tableFailed. A write does nothing once the file is gone. A FileError either prints kTableNotWrittenLine (standard output) or reports the file error, then drops the file and sets failed_. BatchOutputs' comment says dropping the file removes the temporary file. ComparisonRun repeats all of this almost line for line, but its tableFailed erases the progress line first and writes fileErrorLine directly. BatchOutputs goes through report instead. Both also map an empty output option to "-". Fixing one copy can miss the other.

I'll move this into one shared class, TableOutput. It takes the errors stream and the ProgressLine, and has open, write, finish and failed. Each owner keeps its own failed_ for analysis errors and ORs in tableOutput_.failed(). I choose a separate object over a shared base class because the two runs share nothing else here. open can still throw, and both callers keep catching that to report and stop. The BatchOutputs catch no longer needs to reset anything, since the helper should stay unopened when opening fails. Whether report did anything beyond the error line still needs a look. If it did, batch messages may change slightly.

Tests should pin down several cases for both runs: a write failure to a file versus to standard output gives the right message, later writes are skipped, no temporary file is left behind, and the run reports failure.